When the machine wakes the game loop late from an idle wait, even by a few tens of milliseconds, the loop treats the whole wait as a stall and drops every frame it should have run, so a long wait loses all its passes. A late wake should still catch up the wait's frames. Only the time past the wait's end should be dropped.

Right now idle_wait computes the earliest moment to wake, calls platform::wait_for_input(until), then reads game_Timer(). If now is more than FRAME_SECONDS past until, it returns early, treating the wake as a stall and restarting pacing. On a busy machine a wake ends up slightly late all the time, so a 10-second wait that ends 30 ms late discards every pass it stood for. The fix is to clamp now to at most until + FRAME_SECONDS and go on with the normal catch-up path. The wait's own passes still run. The overshoot is handled like any stall, with its passes dropped, and pacing starts afresh after the next pass. That covers a stopped process too, while a lateness check would still misclassify one.

To test this, the headless platform needs to model lateness. I'll give set_idle_waits an optional late argument, defaulting to 0 so existing callers keep their behaviour. It will store the value as wait_late, and wait_for_input will sleep to seconds + wait_late unless an arrival comes before that. The new test turns on idle waits with 0.03 s late and drives passes until the clock reaches 40. It then checks that more than 60 × 39 frames ran. That pins down that late wakes no longer throw away their waits.